The score list ("ListViewScores") is moving from an item-based tree widget to a tree view that reads its cells from a model. The high-DPI window test still assumes the old widget. It looks the list up as a tree widget and reads captions and cells through item objects. Once the list becomes a plain view, the cast fails, so the width checks on headers and cells stop running without any warning, and the comparison-mode caption check no longer compiles. The high-DPI test should keep checking the list's header and cell widths at every scale, whatever kind of tree the list is.

Today the high-DPI test walks the window's child widgets and, for each one that casts to QTreeWidget, calls CheckList. CheckList reads captions with headerItem()->text(column) and cells with topLevelItem(row)->text(column). It counts columns with columnCount() and rows with topLevelItemCount(). It compares each needed width, which is text advance plus margins, against the header section size or columnWidth. It also flags the list when the last section ends past the viewport width. The comparison state separately reads column 5's caption through headerItem() and expects "Diff.".

The list is becoming a QTreeView over a model, and all of those item calls belong to QTreeWidget. The compile errors are easy to spot. The cast is the quieter problem: a bare QTreeView does not cast to QTreeWidget, so the dispatch branch would skip the list and the test would pass with no list checks at all. I will cast to QTreeView instead. QTreeWidget derives from it, so this matches either kind of list.

Inside CheckList I will work only through list->model(). Column count comes from model->columnCount(), and captions come from headerData(column, Qt::Horizontal). Cells come from model->index(row, column).data(), which defaults to the display role and so gives the text the view paints. The fixture is gaining helpers such as Caption, CellText and RowCount. I will use Caption for the comparison-state assertion, since it reads the fixture's list. CheckList takes an arbitrary list pointer, so it is clearer to query that list's own model than to route through the fixture. I will pull the last column index into a local so the overflow test reads plainly. Column 0 stays skipped in the cell loop, because titles are cut to their column by design.

The margins, metrics and problem messages stay as they are, so only the data source changes. I will compute the row and column bounds from the model on each pass rather than caching them, because the model may be refilled between states. The tests should pin down that CheckList really runs over the list at each device pixel ratio, so a failed cast can no longer hide it. They should also pin down that comparison mode still shows "Diff." as column 5's caption. The window fixture and the list tests need the same move away from item calls. That appears to be happening alongside this, but it still needs a check that no other test reaches for QTreeWidget.